In the save dialog, choosing a folder or a volume that can no longer be read leaves things half-changed. Pressing Return on a folder that was deleted behind the dialog's back, or picking a volume that was unmounted after the dialog opened, should not move the folder list, the drive list or the process working directory. The user should instead get one message naming the folder or volume that failed, and everything should stay exactly where it was. Otherwise the user is left looking at a path that does not exist, and the next save goes to the wrong place.

Opening a folder or picking a volume in the save dialog probably sets the new path on the lists and changes the working directory without first checking that the target can be opened. When the target is gone, the lists and the working directory can end up pointing at a dead path, or at different places from each other. The existing test choosingAVolumeMovesAllThreeLists only checks the success path, where Dir1 and QDir::currentPath() follow the chosen volume. I still need to check how FolderList and DriveList change directory before I rely on that.

I plan to attempt the change first, for example by checking that the target is readable or that QDir::setCurrent succeeds, and only then update FolderList, DriveList and the current directory. If the attempt fails, I report it through the usual message path, with a message that contains the path the user tried. The alternative is to update everything and then undo it on failure. That risks leaving some state half-restored, and the drive combo especially needs to fall back to the previously shown drive. So with an unreadable volume, DriveList has to return its selection to the old drive ("/" in the test), not stay on the entry the user clicked.

There are two edge cases worth testing. The first is a folder that is removed after the list was filled. The test selects the last row ("sub"), deletes it, and presses Return. It then expects exactly one message mentioning "sub", and expects both Dir1->path() and the current path to remain the canonical root. The second is a volume that disappears completely. The test mounts a tmpfs, opens the dialog from inside it, and goes Home then Return to land on "/". It then unmounts the volume and removes the mount point, and activates the stale drive entry, which findData must still find. It expects one message containing the volume path, drives->drive() back at "/", and Dir1 and the current path unchanged. Mounting needs root, so that test skips when geteuid() is not 0.

Both tests depend on the fixture helpers at, run, root_ and messages_, and the new slots have to be declared.